Several source files are not laid out the way the project's formatter would lay them out, including the tag-member declaration in the PGN tags struct. I want them brought into line with the formatter, with no behaviour change, so formatting checks pass and later diffs show only real edits.

Today the `PgnTags` declaration of `RoundTag` through `BlackTeamCountryTag` wraps earlier than the formatter would. It moves `EventDateTag`, `SourceTag` and the rest to the next line even though they fit on the line before. Running the formatter probably reflows this into fuller lines. The other files have the same problem: the `std::tie` list in `SameTags`, the loop list in `ResetForGame`, `IndexHeaders`, the `values` array in `ExpectedRow`, and the one-line `SkipByteOrderMark`. I accept whatever layout the formatter chooses, even the tall one-per-line arrays, rather than hand-tuning or fencing regions off from the formatter, because a hand layout would drift again on the next run.

The real risk is accidentally changing something other than whitespace. Member order matters because it sets construction order and any aggregate use. Several lists also mirror the column order, so the names and their order must stay exactly as they are. The comment about `FenTag` surviving the reset must stay attached. No new test applies. I expect a clean build, the existing tests passing unchanged, and the formatter reporting nothing left to change.